Reading a DEM through the band that turns non-finite heights into finite ones goes through GDAL's block cache. Every pass over a large raster, such as the ones contour tracing makes, then fills that cache with copies of the source's blocks. Source blocks should be read without growing the cache, and the heights must stay exactly the same.

Today the wrapping band's block read asks `m_source->RasterIO` for the block's window, clipped to the raster's edge, as Float32 into the caller's buffer, with a line stride of `nBlockXSize` floats. It then runs `MakeFinite` over that width and height. `RasterIO` on the source band caches every block it touches. So a full pass keeps a second copy of the data: once in the wrapper's own cache and once as source blocks. The contour code now reads with `GDALReadBlock` for the same reason, and the wrapper should not undo that.

The wrapper's blocks are the source's own, so `ReadBlock(blockX, blockY, image)` fills the same buffer layout and skips the cache. I still need to confirm that the source is Float32 with matching block sizes wherever this band is built. `ReadBlock` writes the whole block, and the buffer holds a full block, so edge blocks are fine. I only use it when the source dataset is `GA_ReadOnly`. In update mode the cache may hold changed blocks that are not yet written, and reading the file directly would return stale heights, so that case keeps `RasterIO`. A test should check that edge blocks and NaN or no-data cells come out identical either way.